Three test suites (the Zel screens, the EPP screens and the file generator) each register the same four-party office by hand, including the second taxpayer's fields. The copies can drift apart. The test helper should set up that standard office once, with its expected keys checked, for all of them.

Today TelasZel, TelasEpp and Gerador each build a TCadastroTeste and call contribuinte, parte and parte(Transportadora) in turn, asserting keys 1 to 4. Each one also assembles the "OUTRO CONTRIBUINTE" taxpayer inline with the same CNPJ and state registration. The screen suites pass the literal accountant id 1, while Gerador uses the returned contador and also asserts that it is 1. I want the second taxpayer as a fixture beside Transportadora. I also want one helper that registers all four parties under one accountant and checks each key.

The helper cannot use ASSERT_EQ, because ASSERT_* only works inside void functions. So it should report the failure with ADD_FAILURE, naming the party and the key it got, and return false. Callers then wrap it in ASSERT_TRUE. The helper should take the main taxpayer as a parameter, since Gerador passes its own customised one. It no longer checks the accountant's key on its own. The suites should still get keys 1 to 4 in a fresh database.